When other text comes before a beacon on the same tone, such as an ident ("DE QUORVIK1 DE QUORVIK1") or a call ("CQ SAT DE N0CALL K"), the listener reads badly. The tag in the ident can be taken as the start of a beacon, so the real beacon that follows loses its own tag. A call and a beacon can also come out as one merged line. The preceding text should come out as its own line and the beacon as a clean line after it. A line should count as a beacon only when the line itself reads as one.

Today the line grammar gives one reading of a word gap. `LineGrammar::space(state, after, cost)` returns a single next state and cost. After chatter, that state is `kChatterWordStart`. From there `character` offers two steps: a word that starts a beacon, at the `kBeaconAfterChatter` price, or a word of free text. So "DE N0CALL 12:34 QUORVIK1 …" reads as one beacon line with chatter in front of it. The ident case is worse. The tag's characters inside a beacon are far cheaper than free characters, so "QUORVIK1" in "DE QUORVIK1" is read as the start of a beacon. The real beacon after it then has to fit its tag into a reading that is already past the tag.

I want a word gap after chatter to be able to end the line. A new line that starts there is a beacon line. So `space` should return several gaps, each with a next state, a cost and a flag saying whether it ends the line. Everything on one line after chatter stays chatter. A beacon on the same line as earlier text, or a word gap inside one, is no longer a beacon. The other choice the code suggests is to keep the same-line entry and tune `kBeaconAfterChatter`. That still joins the call and the beacon into one line, and it does nothing for the ident's tag being cheaper than text.

For the ident, a word of chatter that starts with the tag's first letter gets its own run of states (`kFreeTag`). Across the whole tag it costs what one free character costs, so that an ident is not read as the start of a beacon. It may end the line at no cost. If it is cut short ("DE QUORV"), it must still end as plain free text. `character` now forks in two only at a line's first word (`kFreeWordStart`). The first letter of the tag-as-chatter path goes to the free-tag states, not to `kFreeInWord`.

Other code has to follow. In the search, every gap `space` returns must be offered, with '\n' as the blank for a line-ending gap and ' ' otherwise. This applies to the word gap, the word gap at a neighbouring speed and the pause. Line splitting already cuts on '\n'. Marking a line as a beacon should ask the grammar whether that one line reads as a beacon, not `IsBeaconLine`. That way an ident line, which contains the tag, is not flagged. The listener test's check of the flag, which today looks for "QUORVIK1" anywhere in the text, must become an exact match with the beacon texts. It also gains scenes where an ident or a call comes before a beacon after one or two word gaps.

In the grammar tests, the text walker must treat '\n' as a gap and only follow gaps whose line-ending flag matches the character. The cases to pin down are these. A call, a line break and the beacon read as a beacon. An ident, a line break and the beacon read as a beacon. A call and a beacon on one line is text only. An ident alone is text only. A tag cut short is text. "34:56" with a line break before the beacon is accepted as chatter.

A direct test should walk "DE", take the first gap, which must not end the line, and then feed "QUORVIK1". It should check that the summed cost equals one free character from the start state and that the line may end there at zero cost. Tests for `readsAsBeacon` should cover a labelled beacon, a beacon followed by " K", an ident, a call and a beacon on one line, and the empty string.